If the app cannot start the thread that computes the markers, the failure should not escape or leave the window in a broken state. It should appear in the usual error message box like any other calculation error, and the window should keep working and close cleanly afterwards.

A click that starts the marker calculation probably creates a worker thread, with `FClimber` as its handle. When thread creation fails with something like EAGAIN, the resulting `std::system_error` most likely escapes the handler or leaves `FClimber` partly set. Either way, the user sees no report and later clicks or shutdown could break. I want that failure caught where the thread is started and sent through the same path that other calculation errors already use. That means a message box with the error's `what()` text and the flags `MB_OK | MB_ICONERROR`, and `FClimber` left at null. I prefer this to falling back to a synchronous run or retrying, because those would block the UI or hide a real resource problem.

The test injects the fault via `qor::injectedThreadFaults().create` and then clears it. It checks for exactly one box with the `system_error` text and those flags, and that `FClimber` stays null. A later click must still work: the point count becomes 3, a climber thread now exists, and `btnReCalc` is disabled. The fixture's teardown should then end the window cleanly.